The journal record format and the rule that turns a score into a grade sit in the general-purpose and results libraries, although they belong to the quiz itself. The quiz and the results tool should share one home for the record and one grading rule, so that the grade written by the quiz and the grade the tool expects can never drift apart.

The tool's tests include platform/JournalRecord.h, rely on using namespace platform for JournalRecord and FormatRecord, and fill in each made-up record's grade with results::GradeOf. Once the record moves into the quiz part of the project, these tests have to include quiz/JournalRecord.h and add using namespace quiz. The platform directive stays for the helpers still taken from there, such as Sha256. The same move touches the name checks elsewhere, which now read quiz::kRecordNameLength and quiz::kRecordClassLength and use the shared IsValidUtf8 in place of a local UTF-8 helper.

For the grade, I call quiz::GradeForScore instead of keeping results::GradeOf. The records these tests build stand for files the quiz writes, so their grade should come from the same rule the quiz uses. A second copy in results is exactly what could drift. Whether results::GradeOf is removed or left to delegate still needs a look. Scoring against the key stays with results::ScoreOf, since the key belongs to results. The expectations themselves should not move: students listed by class and then name in Russian order, and the worked-out question analysis on the made-up class.